The end-of-tile shifter reload is written out twice, once in the dot-by-dot pixel-tile path and once in the fast pixel-tile path. Both copies do the same thing: shift the background plane and attribute shifters by eight, load the new planes and attribute bits, move the attribute latch on, clear the commit state, and step X. Two hand-kept copies can drift apart, and the two paths must stay bit-identical or the fast path will render differently from the exact one. I want one shared definition, with no change in behaviour.

Right now ppu_run_pixel_tile_by_dot and ppu_run_pixel_tile each finish with the same seven statements. They shift bg_lo and bg_hi left by 8 and OR in lo_plane and hi_plane. They shift attr_lo and attr_hi left by 8 and OR in 0xFF or 0 depending on bits 0 and 1 of attr_latch. Then they copy attribute into attr_latch, zero commit and call ppu_increment_x. The by-dot path first stores fetch_data into hi_plane. The fast path first runs the s0hit_late update and ppu_tile_decay. Those lead-ins differ and must stay where they are.

The risk is drift. The fast path exists to match the by-dot path's results, so the reload it ends on has to stay identical. If someone fixes the attribute handling in one copy and forgets the other, a tile renders differently depending on which path the board takes, and that kind of bug is hard to trace. I plan a small inline helper in the same anonymous namespace, placed above both callers and taking the ppu_state by reference. Each function then keeps its own preceding step and ends with the call. The order inside the helper matters. attr_lo and attr_hi must read attr_latch before it is overwritten with attribute, and the shifts must happen before X increments. I keep the order exactly as it is.

I could make it a macro or fold the hi_plane store into the helper, but the fast path doesn't set hi_plane there, so folding it in would change that path. An inline function keeps the types and adds no call cost. Both callers already hold s as a reference, so passing it in is natural. ppu_increment_x is probably a free function acting on global state, so calling it from the helper behaves as it does now.

Nothing else needs to change. Existing rendering tests that compare the fast and by-dot paths, or frame checksums, should pass unchanged. A useful check is a tile with attr_latch values 1 and 2 followed by a different attribute, which confirms the latch is read before it is overwritten.